The link class keeps the state of the current exchange in loose members: the status, the last frame sent, the retry count, the reply countdown and the timeout ticks. Every part of the class writes these directly, so the rules for one exchange are spread across many files. The per-exchange state should live in one place that the rest of the class goes through, with no change in how the link behaves.

Today uclVqif writes status_ directly everywhere. The instrument-query helpers such as GetGasInfo, GetAutoCalDensty and GetLatestHistory set it to Stopped on failure, and BodyPowerOff sets it to Ready once the port is back. DataSend resets lastFrame_, answerBlocks_ (for non-handshake frames), replyCountdown_ and retryCount_ inline. Timeout and setTimeout convert ticks and seconds on timeoutTicks_. I am moving all of that into a transaction object, tx_, declared from link/transaction.h. kTimeoutLimit then comes from Transaction::kTimeoutLimit, and DataSend calls tx_.sent(datas, initFlag). I could instead just add accessors on uclVqif, but a separate object gives the send, reply and timeout bookkeeping a single owner that can be tested without a port.

This file only needs its direct status_ writes replaced with tx_.setStatus, with the same values as before: Stopped after a failed read, Ready after power-off. The same mechanical swap is needed in the density timer, the dump code, WaitFor and the receive path. Then status_ can be deleted, so any spot I miss fails to compile. The risk is in what sent() must preserve: answerBlocks_ is reset only for non-handshake frames, and retryCount_ only when initFlag is set. Tests should pin those two rules and the rounding of timeout ticks to seconds, including negative values and the ±kTimeoutLimit bound.